The internvit format header defines its own hyperparameter keys for width, layer count, heads, FFN size, output width and LayerNorm epsilon. The new omni vision and omni audio encoders use the same parameters. Each encoder kind should use one shared set of keys rather than its own copy, so the names cannot drift apart and the shared parameters are parsed the same way in every kind.

Today the internvit format header declares kHiddenSize, kNumLayers, kNumHeads, kFfnSize, kOutputSize and kNormEps as its own string constants. The config parser reads the first five with PositiveParam and the epsilon with NumberParam, checks that hidden is a multiple of heads, and builds the BlockShape by hand. The omni encoders need exactly these keys. The transformer format header now declares them once for every encoder kind, so the internvit versions become copies that could drift away from the shared ones.

I am not deleting the internvit names. I am replacing them with using-declarations that pull in the transformer:: constants. That way every existing fmtv::kHiddenSize reference, whether in the parser, the pack builder or elsewhere, still compiles, and the strings are still "hidden_size" and the rest. The keys specific to internvit stay local: image_size, patch_size and projector_norm_eps. Unprefixed names that are now shared still need checking for ambiguity wherever both namespaces are in scope. A test should pin down that an existing internvit pack parses to the same dimensions and epsilon as before. It should also check that a hidden size that is not a multiple of the head count is still refused.